Spreading a grey plane into a large 24-bit bitmap on its last pass reads every destination cache line in before writing it, even though nothing reads those pixels again soon. That wastes memory bandwidth. I want a spread that writes whole lines past the caches and produces exactly the same bytes as the plain spread.

Today SpreadPlane writes the three bytes of each pixel with ordinary stores, 64 pixels at a time through VBMI permutes where the machine has them. Each store pulls its line into the cache first, which is wasted work when the picture is large and finished. I am adding a streaming variant that uses _mm512_stream_si512. Non-temporal stores need 64-byte-aligned addresses, so I first write plain pixels until one pixel's bytes start a line. That count is -px times the inverse of 3 modulo 64, which is 43. After that I write whole 192-byte groups, and any leftover pixels go one by one. Streamed stores are weakly ordered, so I also need StreamingFence (sfence under VBMI, nothing elsewhere) before other threads read the data.

The risky edges are the lead computation at every alignment, a lead larger than n, and the tail. The test should spread each length at start offsets 0, 1, 2, 5, 31 and 63 within a line and compare the result byte for byte with SpreadPlane. It should also check that the bytes before the start and the three after the end keep their sentinel value, so nothing is written outside the row.